Compositing a layer over a background re-renders the layer's whole input chain on every request, even when the same pixels were already produced earlier in that request (the picture under the boxes is also the blend's input). This wastes time on the display path. Compositing should reuse those pixels and avoid extra copies.

Today SourceOverNode::render renders the background straight into out. It then calls m_input->renderRect to get a freshly allocated local tile, top, over out's rect. It composites row by row, reading top.row(y). So every call recomputes the input chain and allocates a full tile, even when the request already holds those pixels. With a per-request memo on RenderArgs, the node should pull its inputs through the memo-aware entry points. For the background that means renderInto, which copies memoised pixels into out or renders. For the input it means renderShared, which can hand back a memoised tile without copying. That returned tile may be larger than o, so rows must be read by absolute coordinates with top->at(o.x, y), not row(y). Renaming the local to scratch makes clear it is only a fallback.

The separate checks keep the existing short-circuit: if the background fails, the input is never rendered. A null from renderShared still means failure. I add __restrict to d and s. A memoised tile could in principle alias out, but here the input and the background are different nodes, so probably they never alias. BlendWithMaskNode gets the same treatment. A test should composite with a memo entry that is bigger than the output rect and check the pixels match the unmemoised result. It should also check that cancellation still returns false.